Several test files have drifted from the project's formatting style. Some lines run past the column limit, one-line if/else statements hold both branches, and trailing comments sit at uneven alignment. The Leverrier tests are among them. They should be reformatted to match the style the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the Leverrier tests, InverseTimesMatrixIsIdentity frees either the sparse result or the dense cells in a single if/else line, with free_sparse and free_cells as the two branches. RefusalsLeaveTheMatrix builds its output_of call for invert_sparse on one line that is too long. Neither problem is in the logic. They are layout only: the if/else form breaks the style, and the long line goes over the limit. The other test files have the same kinds of issues, including long EXPECT lines, a Cleanup destructor using the same if/else form, and misaligned trailing comments. They get the same treatment.

I want the result to match what the formatter itself would write, not my own hand wrapping. That means each if/else branch goes on its own indented line, and the long initializer breaks after the equals sign. I don't reorder, rename or touch any arguments. The condition sp != nullptr and the n * n cell count stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows this is a pure formatting change.